Two copies of the game can run at once and share one settings file. Today, whichever copy saves last writes out everything it holds in memory, so a setting that the other copy changed and saved in the meantime is lost. For example, one copy lowers the music volume and another rebinds a key; only one of those changes survives. A save, including the one the game makes when it ends, should keep what the other copy saved and add this copy's own changes, so the next run has both. The file should still be replaced whole, never left half-written.

Right now `FileSettingsStore::Save` writes the store's in-memory values out as the whole file. Those values come from `Load` at start plus this run's writes. Anything another copy saved after our `Load` is overwritten by our stale copy. The store test pins this behaviour down: it calls `Clear`, writes one value, saves, and expects the reread file to hold exactly one value.

The fix is for a save to know which values this run actually changed. I keep a set of folded key/name pairs in `changed_` and fill it from overrides of `WriteDword` and `WriteString`. On `Save`, I reread the file as it is now, lay only the changed values over it, and write the result whole, with no temporary file left behind. Rereading and replacing everything would throw away our own edits. Locking the file is heavier than the problem needs. To do the reread, I pull the parsing and capped reading out of `Load` into helpers that both `Load` and `Save` share. `Load` fills the store through the same write calls, so a `loading_` flag has to stop those from being marked as changed. `changed_` is cleared whenever the file is read or written, so the end-of-game save carries only what changed since the last save. The existing rules still apply: an unreadable file is never replaced, and a file read only in part is kept aside. A line cut off by the size cap is still not a value. If both copies change the same value, this run's write wins.

The store test has to change. It should write one value over a file that already holds others, expect the full count of values plus the new one, and check that no temporary files remain.

The in-game test should start a game on a file, then save a change through a second store on the same path, as the other copy would. It then taps one settings element and goes back to the game, and afterwards reads the file fresh. I want two cases. In one, the other copy changes music volume and this one changes a key row. In the other, the other copy changes sound volume and this one changes music volume. In both, the other copy's value and this copy's value must appear in the next run's file.